The desk cannot take a picture for a story. A subeditor can hold, release, save, approve, assign, unassign and fit a story, but there is no way to send an image from the browser, say where it stands (top, bottom, left, right or in the caption) and how many columns wide it runs, and give it a caption. Pictures have to be added outside the desk, and the flow then finds nothing. The desk should accept an uploaded picture, size it to the newsroom's column grid, record it with its caption against the story, and show it when the story is loaded.

Today Answer serves reads, then refuses any path that TakesChange does not list, and then expects every change to carry a JSON body, which it parses with desk::ParseBody. A picture does not fit that model. Its body is raw image bytes, so the metadata has to come from the query string: code, position, columns and caption. Var reads query values into a 128-byte buffer, and a caption can easily run past that. I will raise the buffer to 1024 so captions come through whole.

I am adding "/desk/picture" to TakesChange and handling it before the JSON parse, because feeding the image to ParseBody would only fail. The request is checked first. The code must pass desk::IsStoryCode. The position must be one of TOP, BOTTOM, LEFT, RIGHT or CAPTION. Columns, read with atoi, must fall between 1 and 8, so a missing or non-numeric value, which gives 0, is refused. The caption goes through desk::FromUtf8 like other text, and a character outside the code page gets a refusal that names it. Only after all of this do I call the picture helper to store and process the image, sized against the house grid's column width and gutter. Those numbers belong beside kScriptFont, so the grid is defined in one place. Any error from storing comes back as a 400.

Recording the picture is done by DeskStore::AddPicture, which goes through Change like the other actions. It checks that the story exists, inserts a storypictures row with scan set to '1', and stores the caption in photoinfo2 keyed by the original file's path, because that is what the flow reads. If the outcome is not ok, I remove the files that were just stored, so a refused or failed record does not leave orphan images behind. LoadStory also gains a pictures array, so the browser can see what is attached.

Tests should pin down the following. Each bad input is refused before anything is written to disk: a bad code, a lowercase or unknown position, 0 and 9 columns, and a caption the code page cannot set. A caption longer than 128 bytes survives intact. A refusal from the store, such as a missing story, leaves no stored files. A successful upload then shows up in LoadStory with its position, columns and caption.